The account summary and detail reports for receivables and payables show amounts inconsistently. When every bill amount for a partner or period is a whole number, the opening balance, increases, decreases, closing balance and the running balance come back as plain integers. Mixed data comes back with decimals. The books are expected to show every amount with two decimals, so columns that sometimes read "1200" and sometimes "1200.50" look wrong and confuse users. Every amount column in these reports, including the opening, detail and total rows, should always come back as a decimal number.

Right now the summary query in sum() builds BeginA, IncA, DecA and EndA with SUM over CASE expressions and selects them straight through into the Begin/Inc/Dec/End amount columns. The detail path works the same way. detailBegin selects COALESCE(SUM(movement), 0) as Balance. detailRows selects l.PrePayAmount, the side's amount field and l.PaidAmount directly, and builds Balance from a scalar subquery plus a windowed SUM. detailEnd wraps the three amount columns in COALESCE(SUM(CASE ...), 0) and the Balance in COALESCE(SUM(movement), 0). In every one of these queries the value's type is whatever the database hands back.

The database is SQLite. SUM over values that are all integers gives an integer, and the COALESCE fallback literal 0 is an integer too. A raw column also keeps whatever storage class the row has. So when a partner's bills happen to hold whole numbers, the result column arrives as an integer instead of a double, and the display loses its two decimals. detailBegin declares the amount field as QMetaType::Double, but that does not stop the Balance coming through as an integer.

The fix I want sits in the SQL itself. I multiply each amount expression by 1.0 so SQLite always yields a real. Casting on the Qt side after the fact is the other choice, but it would have to be repeated for every consumer of these data sets. CAST(... AS REAL) would work as well, but * 1.0 is short and reads the same everywhere. I'll leave a comment above sum() explaining why the multiplication is there, so nobody strips it out as a no-op.

A few details need care. In detailRows the bare column references now become expressions, so each needs an explicit alias: PrePayAmount, the %1 amount field and PaidAmount. Otherwise the result column names would change and break the bindings the form uses. The window SUM gets * 1.0 applied to the whole sum, and since the subquery result is added to it, the Balance ends up real. In detailEnd and detailBegin, the * 1.0 goes outside COALESCE so the fallback 0 also becomes 0.0. NULLs stay NULL under multiplication. That matters for the opening row, where the amount field is meant to be NULL, though that field isn't produced by this query anyway.

fillSummaryRow and the merge into the change log stay as they are. Alongside this, the detail form widens its date column and fixes the company edit widths, which is a cosmetic adjustment in the form's setup and is independent of the typing fix. I should probably check whether the money() column formatter already formats with two decimals regardless of type. If it does, the integer results were still showing up differently for some other reason, perhaps because the delegate keys off the variant type.

A test should seed a ledger with only integer amounts for one partner and assert that every amount column in sum(), detailBegin, detailRows and detailEnd comes back with a double type. That includes the empty-range case, where the COALESCE fallback applies. It should also check that the detailRows column names are unchanged, and that running balances still match the expected totals.